When I use "Speichern unter" and type a name without an extension, such as "woche", the job list is saved as a bare file with no ".kpw". Such names should get ".kpw" appended, both in the saved file and in the window title and recent list. A name that already has an extension must stay as typed.

Today Save As takes the chosen path as it comes, whether it comes from the Qt dialog or from a scripted file chooser. A user who types "woche" ends up with a file named "woche", which is hard to spot as a job file later. I want a small pure helper next to JobFileParse that appends ".kpw" to a path. I prefer this over relying on the dialog's default suffix, because the fix then also covers a path from the injected chooser. Save As will call the helper. The document path, the window title and the recent list probably all follow from that one name, but I still need to check that.

The helper looks only at the part after the last '/'. A dot in a folder name, as in "/home/a.b/liste", must not count. The name gets ".kpw" only when it is non-empty and has no dot at all. So "liste.txt", "liste.", ".liste" and a trailing "/home/a/" stay unchanged. The unit test should pin down each of these cases. The GUI test should check the real dialog, the chooser path, and that a ".txt" name is kept.